Printed pages today take the picture shown on screen and stretch it over the page, so paper prints look coarse. Users want a choice, kept with each pattern's settings, to have the print computed at the printer's finer resolution instead, with the default left as it is now.

The settings struct that gets saved beside a pattern file holds only the teaching aids and the light options. Its anyOn() tells whether anything departs from the designed defaults, and equality is defaulted. Printing has no setting at all, so the behaviour of stretching the shown picture can't be switched or remembered. I'll add a small print-options struct with one flag, printerResolution, default false, plus an IsDesigned() in the same shape as LightOptions. A defaulted operator== keeps ExtensionSettings comparable. anyOn() has to count it too, or a pattern whose only change is this flag would probably be treated as having nothing to save.

Around it, the settings reader and writer gain a "printer-resolution" key, written only when on. The picture-export helper now needs the model so a checkable File menu item can write the flag through setExtensions. It also listens to extensionsChanged and re-syncs the check under a QSignalBlocker, so loading a file doesn't feed the toggle back into the model. Tests should pin the menu order: the new item comes last, right after Save picture as, and starts checkable but unchecked. They should also pin the round trip of the key, and that off writes nothing. The help needs a topic on sharp pictures. The rendering path itself, which uses the flag to compute at up to eight times finer, still needs a look.